The page-turn benchmarks cover Part IX, Part VII and a full-return recalculation, but not the hand-entered Form 4562 that a preparer reaches from Part IX line 22. That page works out its Part I from the entries and binds every row of Parts II to VI, so it can be slow to open. Without a measurement for it, a slowdown there could go unnoticed. A benchmark is wanted that times building and turning to that page.

The benchmark file already times pages as the preparer opens them. For example, BM_Part9PageMadeAndTurned turns to a page, and the file header describes turning "again, and made anew". The Form 4562 entered by hand has no such measurement yet. It sits behind Part IX line 22 and has to work out its Part I and bind all the rows of Parts II to VI, so it belongs here with the other pages. I update the header comment to mention it as well.

I follow the existing shared bed pattern. The return's 4562 input is set up once, outside the loop, through dm4562->SetupInput4562(actReturn, 0). That probably needs the Access4562 and Dm4562calc headers included. I still need to check what the 0 argument selects.

Each iteration must build the page fresh, because a cached form would only measure the turn. So while timing is paused, I turn back to InputPart9 and call ColdStoreForms to drop the stored forms. Then only the turn to Input4562 is timed. Going back to InputPart9 first is also the real path a preparer takes. It means the timed turn is a genuine move away from another page rather than a re-turn to the page already showing.

The result of Turn is wrapped in DoNotOptimize, and the unit is milliseconds like the other benchmarks. One thing still needs a check: Forms() has to expose an Input4562 entry. If it doesn't, that entry has to be added where the page bed lists its forms.